The import verb is being brought to the Windows build, which until now left it out and printed a message saying it was not part of that build. The writer that turns an imported bookmark tree into favorites folders assumes "/" is the only path separator. It builds folder paths with "/", trims trailing "/" and finds the parent by searching for "/". On Windows these paths use the native separator, so creating nested folders and naming imported files can go wrong. Folder creation and the paths reported for imported files should use the platform's own separator on every system.

Today `makeFolder` takes a folder path that ends in "/". It strips trailing slashes with a local `withoutTrailingSlash` helper and checks `made_` and `attributes` to see whether the folder is already there. It finds the parent with `rfind('/', size - 2)`, recurses, and then calls `createFolder`. `write` joins child folders with a literal "/". With Windows separators, `rfind('/')` finds nothing, so `parent` is empty and the function returns false. The trimmed path also keeps its trailing separator. Every nested import whose folders are not already there therefore fails.

I'll use the platform's native path rules through `platform::NativePaths` and keep a `constexpr kPaths = NativePaths::native()` in the anonymous namespace. That object supplies `separator()`, `withoutTrailingSeparator`, `lastSeparator` and, in the locator, `isSeparator`. This is better than an `#ifdef _WIN32` choice of character, because Windows accepts both separators and a helper can treat both as separators. I trim once into `path`, find `cut = lastSeparator(path)`, and fail when there is no separator or when `cut + 1 >= folder.size()`, which means the parent would be no shorter and the recursion could not end. Otherwise I recurse on `folder.substr(0, cut + 1)`. A root such as "/" or "C:\" should stop at the `attributes` check before it reaches that guard. That depends on `withoutTrailingSeparator` keeping the root's separator, which I need to confirm.

Other code has to change too. The locator's `inFolder` and the Chromium "Default" path need the native separator. The CLI's `BRIMMARK_WITHOUT_IMPORT` gate and the Windows-only refusal test go away. The Firefox reader should open SQLite with a UTF-8 name. Tests should compare against `native(...)` paths: the `files` entry from the CLI import, the unwritable-path set in `ImportTest`, and the folder given to `DefaultFirefoxProfile`. Those tests should show that nested folders get created and that reported paths use the native separator.